We format decimal integers into response bytes in several places: the envelope writer, the JSON writer's Int and Uint, and the response head's status code and Content-Length. Each has its own copy of the same to_chars-and-append code. The response head also keeps its own helper for trimming spaces and tabs from field values. These copies should be shared from the core strings utilities so fixes and tests apply once. Output bytes must not change.

The envelope writer has a private appendInt in an anonymous namespace that runs std::to_chars into a 24-byte buffer and appends it. It uses this for code, serverTime and, when retryAfter is non-zero, retry_after. Writer::Int and Writer::Uint inline the same pattern. The response wire code has appendNumber for uint64_t and a trimBlanks that strips only spaces and tabs. I'm moving these into core strings as AppendInt, AppendUint and TrimBlanks, declared in the header next to TrimSpace. TrimBlanks can't reuse TrimSpace, because TrimSpace also removes CR, LF and other white space. That would hide bad header values that validValue should still reject.

In this file, I drop the local helper and the charconv include and call the shared AppendInt. The comment about matching json::Writer's bytes now holds by construction, since both paths use one formatter. I should check that core/strings.h reaches this file, probably through an existing include, and add it if it doesn't. The test should pin the extremes: INT64_MIN, UINT64_MAX and zero, so the buffer size and sign handling are covered. It should also check that TrimBlanks leaves CR and LF in place and turns an all-blank string into an empty one.